The playlist window gives no way to turn on repeat-list, repeat-track or shuffle, and nothing shows which of these modes is active. Users want to toggle them from the context menu, with check marks that reflect the current state. The two repeats should exclude each other. A small indicator beside the status line should show the active modes, and screen readers should read it.

The header defines control IDs such as ID_STATUS and ID_SONGNAME, and menu item IDs MI_SETTINGS through MI_LOADLIST, plus MI_CLEARLIST and MI_REMOVE. None of them covers play modes, even though the transport state already holds a loop mode and a shuffle flag. I'm adding MI_REPEATLIST, MI_REPEATTRACK and MI_SHUFFLE in the free slots after MI_LOADLIST. I'm also adding ID_PLAYMODES for an indicator window, which is created at run time beside the status line instead of coming from the dialog template. Putting the modes in their own control keeps them out of the status text.

Elsewhere, the popup template gets a separator and the three items. Each new item needs a mnemonic that no other item uses. The command handler toggles each repeat to None or to its own mode, so the two stay exclusive, and it flips shuffle. The menu sets its check marks from transportState() every time it opens. Tests should check the item order, that mnemonics are unique apart from the S that "Save list" already shares, and that the marks follow a sequence of toggles. They should also check the indicator's symbols, that its accessible name is in words, that it aligns with the status line's right edge, and that it stays hidden while no mode is on.